In the message box, Enter presses whichever button has the focus. That is the first button at first, and Tab moves the focus to another button. Today nothing on screen shows which button that is, because every button title is drawn in the same white. A user who has tabbed around cannot tell what Enter will do. The focused button's title should be drawn in an accent colour and the others in white, and this should stay correct as Tab moves the focus.

Right now AddButtons creates each MButton with the shared image, marks it as a tab stop, and calls SetFocusControl on the first one from inside the creation loop. Keyboard handling in PreTranslateMessage deals with its own keys first and then passes everything else to MDialog::PreTranslateMessage, which moves the focus on Tab. No code touches the button text colour, so the focused button looks exactly like the rest. What I need is one routine that repaints every button's title from the manager's actual focus control: accent for the focused button, kCaptionInk for the others. I would rather read the real focus than keep my own index. That way the colours can't drift from what FocusedResult and Enter will actually use. It also avoids copying the dialog's Tab-cycling logic.

The new routine runs in two places. The first is the end of AddButtons, where I move the initial SetFocusControl out of the loop and point it at MESSAGEBOX_FIRST_BUTTON_ID so that every button exists before the first paint. The second is after the base PreTranslateMessage, but only when it reports the message as consumed. Consumed probably means Tab moved the focus, so repainting then is cheap and harmless. A button that fails to be created gives a null GetControl result, and the routine has to skip it. The header needs the declaration, and its doc comment should say the focused title is lit. The test builds a Yes/No/Cancel box and checks two states. At creation, button 0 is lit and button 1 is white. After one Tab through PreTranslateMessage, which must return true, the colours swap.